A recording can hold a non-finite value (NaN or infinity) in a cell that a run reads for the ship's attitude, rates or accelerations. The run does not catch it up front. It starts, gives up the previous run's result files, and then stops at the step that reads the value. The check before the run should reject such a recording and name the row and column of the bad cell.

Right now checkRecording checks a few things before a run. There must be a data row, time must not go back, the recording must be long enough and the first time must be early enough. Every row from row 0 through the first row after the last step's time must have at least requiredColumns cells. Cell values are never checked. splitRow pulls three-column segments out of each row using bare offsets: 3, 9, 15 and 12 into the row vector. A NaN in one of those cells shows up only when the step reading it runs, probably through ShipVectors::allFinite. By then the earlier results are already lost.

I'll name the first recording column of each vector as constants: attitudeColumn, ratesColumn, linearAccelColumn and angularAccelColumn. The validator loops over the three cells starting at each of these on the rows it already scans, and it skips the columns no step reads. splitRow uses the same constants minus one, so the two cannot drift apart. I'll keep the width check ahead of the value check in each row so getValue never reads past the row's end. Tests should pin that a NaN or infinity in a read column is rejected with the right 1-based row and column. They should also pin that the same value in an unread column, or in a row past `last`, passes. Finally, splitRow's mapping must stay the same as before.